The workstation's capture host, the class that gives the capture methods access to the main window, still uses its old Portuguese name. The exam control, exam catalogue and image insertion headers it depends on now have English names, so this file no longer builds and blocks the new camera-program capture method that relies on the host. The class should have a consistent English name matching the rest of the workstation and should use the renamed headers. Behaviour for every capture method must stay exactly as it is today.

Today this file implements the capture host as `HospedeCaptura`. Each member forwards to the main window held in `m_janela`, or to `m_insercao` for inserting an image into the exam. `janela` returns the window. `contextoExame` checks that `pcPrincipal` is on index 0. `exameAberto` looks for the `buVelmoCaptura` button and reports whether it is enabled. `metodoExame` reads `cbMetodoCaptura`. `trocarExame` closes the current exam through the window's exam control and then opens the requested one. `AtualizarCatalogo` and `quantidadeImagens` go to the window's catalogue, and `mostrarEdicao` switches `pgOperacoes` back to index 0.

The need is a naming pass. The exam control is now `ExamControl` in `examcontrol.h`, and the catalogue is `ExamCatalogue`. This file still includes `insercaoimagem.h`, `catalogo.h` and `controleexame.h`, so it fails at the include lines first. I will point those at `imageinsertion.h`, `examcatalogue.h` and `examcontrol.h`. While I'm here, the host class should get an English name too. I'm choosing `CaptureHostWindow` because it says what it is: the window-backed implementation of the `CaptureHost` interface that the capture methods receive.

I considered keeping `HospedeCaptura` and only fixing the includes, or adding an alias for the old name. Both leave one Portuguese type name among English neighbours, and an alias only postpones updating the callers. A clean rename is small, since the class is probably built in one place.

I am deliberately not renaming the member functions. `janela`, `numExame`, `usaVelmo` and the others are overrides of the interface, and the new camera-program method already calls `m_host.numExame()`, `m_host.janela()` and `m_host.usaVelmo()` by those names. Renaming them here would mean changing the interface and every capture method together, which is a separate and larger step. The main window accessors this file uses also stay as they are: `controleExame()`, `catalogo()`, `examSession()`, `pgOperacoes()` and `bogUsaVelmo()`. So are the insertion object's `InserirImagemEmExame` and the catalogue's `AtualizarCatalogo`. Only the types behind them change.

Alongside this file, the class declaration in `workstation/capturehost.h` needs the same rename. So does wherever the main window constructs and holds the host, probably in `mainwindow`, and any test that builds the host directly. I still need to check whether other files refer to `HospedeCaptura` by name. The body of `examesAbertos` sits partly outside the hunk, so I'll confirm it needs nothing beyond the qualifier.

Since behaviour must not change, the tests should pin it down. `exameAberto` should follow the enabled state of `buVelmoCaptura`. `contextoExame` should be true only on page 0 of `pcPrincipal`. `trocarExame` should leave the new exam open and the previous one closed. `quantidadeImagens` should match the catalogue's item count, and `mostrarEdicao` should land on page 0. A build of the camera-program method against this host is the other check that the rename holds together.